The simulated camera's stage can only be positioned or nudged in specimen units. Nothing outside can ask where the field sits or how many specimen units one live pixel spans. It also cannot move the slide by a distance measured on screen, or control the stage's slow wander. A right-drag that carries the specimen with the pointer, arrow-key moves, and a reliable micrometer check all need these, and tests need drift held still.

Today CSimCamera exposes SetStage and MoveStage in specimen units, and SetFocus in micrometres. The pose and the output pixel scale live inside CSimSensor and CSimStage. So I add ReadStage, which takes the pose at Now() together with CSimSensor::UnitsPerOutputPixel for the current settings. That is a const method, so the sensor needs a const Stage() accessor. Doing the pixel-to-unit conversion here, and not in each caller, keeps flips and binning in one place. Column x of the picture shows the field centre plus x times upp, mirrored when flipped. For the specimen to follow the hand, the centre must move the opposite way unless that axis is flipped. Non-finite deltas are refused before MoveStage sees them.

SetStageDrift must not make the field jump. I sample the pose first, change the drift amplitude, then pin the position back at the same time t. The driver and the exported C functions wrap all three. A test should drag and check that the stage moves by the dragged distance. It should also turn drift off, confirm the position then holds, and check the micrometer divisions at the reported scale.